The registration tests' expected interface list for the Vorlen preview handler (VorlenPv.dll) leaves out IInitializeWithStream. Preview hosts may initialize handlers from a stream rather than a file. The tests should expect that interface, so that its support is checked.

ServerCases() describes each COM server the tests check. For the Vorlen preview handler it gives the DLL name, the CLSID, names, and the interfaces it should answer to: IPreviewHandler, IInitializeWithFile, IObjectWithSite, IOleWindow and IPreviewHandlerVisuals. IInitializeWithStream is missing. A host that hands the handler a stream instead of a path therefore goes unchecked, and if the handler drops that interface the tests do not notice. I am adding IID_IInitializeWithStream next to IID_IInitializeWithFile. I am not replacing the file interface, because both init paths are valid and the handler should support both.

The AppID and DisplayName expectations stay as they are, including the WOW64 choice of AppID. The test then pins down that a created handler returns a pointer for each listed IID. The handler code probably needs a look to confirm it already implements IInitializeWithStream in QueryInterface. If it does not, this test fails until that is added.